`vexlo convert` is too strict about its file names and too unhelpful about its options. A single file, as in `vexlo convert a.mp4`, is refused as a usage error, when it should simply become a.ts beside the source. A slip like `--skip-exisitng`, `--rat` or `-v` gets a generic error, sometimes with parser wording about something being "required", instead of naming the option the user most likely meant. Mistypes should be answered in full before anything runs, wherever they stand on the line. Only `convert` with no files at all should remain a usage error.

Today the command line takes exactly SOURCE DESTINATION, or --out-dir DIR with several sources. Anything else gets kGiveFiles, "give SOURCE and DESTINATION, or --out-dir DIR and SOURCE...". So `convert a.mp4` exits with status 2, and UsageErrorsHelpAndVersion checks for exactly that. The operand rules now change: a lone SOURCE goes to NAME.ts beside it, and a trailing folder or `-o` takes the files. So that test line has to move to bare `convert`, which is still a usage error. The expected text for NoOperandAfterTheEndOfOptions also follows the new kGiveFiles wording, "give the files to convert, then a DESTINATION or a folder if you like."

For mistyped options, the only nearness check so far is EditsBetween, and it serves commands alone, through UnknownCommand's nearConvert. Unknown options are left to CLI11, which words them its own way. When an option is unknown and the files go missing along with it, the parser can report a missing "required" argument instead of the real mistake. I want one check over the whole argument list, for the program and for `convert`, that runs before CLI11 sees the list. It should give UnknownOption's text, "unknown option "X"; did you mean "Y"?" when an option is near, and a plain "unknown option "X"." when none is. Doing it first, rather than parsing CLI11's error text afterwards, keeps the message the same wherever the option stands, even after the operands as in `a.mp4 --rat 4000`. It also means nothing reaches stdout, nothing runs and no file is made. UnclearUsage already pins the last three, and I'll add that stderr never contains "required". The edit-distance code moves out so that both commands and options can share it.

The edge cases decide the shape of that check. In `--out_dir o a.mp4` the "o" belongs to the mistyped option; it must not end up as an operand in some different complaint. A short letter standing for a long option (`-v`) must suggest by meaning, not by spelling, and what it means depends on where it stands: `--verbose` inside `convert`, `--version` for the program. In a group of short flags such as `-nx`, only the unknown letter is named, "-x", with no suggestion. `--frobnicate` is near nothing, so no "did you mean" may appear. `--verison` at the top level must reach `--version`.

Refusals need a look too. Now that operands can be read several ways, the refusal checks (collisions, a destination that would overwrite the user's only copy) must still come before any "SOURCE -> DESTINATION" line is printed. RefuseWithTheDialogsMessage should assert that stdout holds no " -> ", alongside its checks that the file is untouched and that no vexloCmd.bat appears.

The rest follows from the same work. The help strings are rewritten to describe the new operand forms. `--quiet` has to silence MakeOutDir's "made" note, and the operand classification probably sits in its own unit. The tests should fix the exact suggestion text for each of the eight new UsageCase entries and keep `ran.out` empty.